In the colour setup dialog, the numbers under the red, green and blue bars should always give the value of the colour being edited. That means the chosen item's colour when the dialog opens, the new item's colour whenever the user picks another entry in the list, and the new value after every movement of a bar. Bars move by line and page steps, by dragging the thumb, by jumping to the top, and by clicking the scroll bar directly. After OK, the next opening should show the stored colour's numbers. Numbers that lag behind the bars mislead the user about what will be saved.

The dialog keeps an edited copy of the layout's colours. It has a list of colour items, three bars for the components, and a static text under each bar. The numbers have to be refreshed from every path that changes a component. Those paths are the initial fill when the dialog opens, the list handler CmList, the dialog's own Scroll handler for each scroll code, and the scroll bar's native actions when the user clicks it directly. If any of these sets the bar or the colour without rewriting its text, the numbers fall out of step. I'd rather route every path through one place that sets the colour and then writes the three numbers than patch each handler separately.

The native scroll bar path needs the most care. A page step taken by the widget itself has to use the same page size as the dialog's SB_PAGEUP handling, and it has to end in the same update. In my sequence, SB_PAGEUP takes red from 254 to 238 and the widget's SliderPageStepAdd takes it back to 254, so both are steps of 16. The ends of the bars also matter. SB_LINEUP from 255 has room to go down, and SB_LINEDOWN from 0 goes up to 1. Values must stay within 0 to 255. A thumb track to 77 should show 77 at once, not only on release.

The test should build a known state first. It sets the watch window's background to white and its text to 1 2 3, then opens the dialog from the code window. The numbers should match the code window's background at first. Picking list index 1 should show 1 2 3, and index 0 should show 255 255 255. Then comes a table of bar, scroll code, thumb position and expected numbers, checked after each step. I name the bars by control IDs 100, 101 and 102 here.

Next the test finds the red bar's outer Qt widget and triggers a page step on it, which should give 254 77 1. After OK, the watch background should be stored as 254 77 1. Reopening the dialog from the command window and selecting that item should show the same numbers, and Cancel then closes it. Comparing the three texts joined by spaces keeps each failure message readable.